The benchmark programs each make and clean up their own scratch folder, and each packs synthetic scan records by hand, all in slightly different ways. The viewer-load benchmark always uses /tmp and ignores TMPDIR. If folder creation fails it writes into /tmp itself, and it never checks whether its data file opened. I want every benchmark to get its scratch space and its sample records the same way. A missing folder or unwritable file should produce a clear failure, not stray files or a crash.

Right now LogFile in the viewer-load benchmark creates its directory lazily with mkdtemp on a fixed "/tmp/bench_viewerloadXXXXXX" pattern. When that fails it falls back to plain "/tmp", and the Files destructor then calls remove_all on that path. So a failed mkdtemp can make the benchmark remove /tmp itself. The fopen result is never checked either, so an unwritable folder means fwrite on a null FILE*. The record loop copies an int32 sequence number and eight doubles at offsets 0 and 4+8*i by hand. The log-stop, handover and formatting benchmarks each repeat the same loop, and log-stop, handover and tick each have their own temp-folder code. Handover has the same /tmp fallback, and only log-stop honours TMPDIR.

I'm putting both jobs into shared bench support: a BenchFolder that owns one scratch folder, and a FillRecords helper that takes a start sequence and a per-value callback. That beats patching each file, because the next benchmark would just copy one of the existing variants again. In this file the Files struct holds a BenchFolder named "bench_viewerload", and the hand-written destructor goes. LogFile returns a static empty string when Path() is empty or fopen fails, so the loader gets a path that fails to open and reports it.

The callback must keep the noise draws in the same order as the old nested loop: records in sequence, values 0 to 7 within each. Otherwise the generated files change and results stop being comparable. The callback ignores the index argument and uses the captured k, which matches the sequence here since it is passed as the start. The tick Rig should declare its folder before ctx so the folder outlives the open log. A check worth adding is that FillRecords produces bytes identical to the old layout for a known seed.